The sources are formatted inconsistently. In the grab tool, short `if` statements are split over two lines in some places and kept on one line in others. Long calls and constants wrap at arbitrary points. Elsewhere, some files put a function's opening brace on the signature line and others on its own line, and trailing comments are only partly aligned. I want the whole tree in one consistent style that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

Right now the grab source has no single style. Short guarded statements are written across two lines with no braces. Examples are `if (failure == QVL_OK)` followed by `failure = status;`, the early returns in `ChooseMachine`, and the checks after each `QVL_Acquire` call in `Acquire` and `AwaitFrames`. Long expressions such as the geometry message in `DescribeFrame` and the rate line in `Summarise` are broken well before the line is full. In other files the same drift shows up differently. `ProbeHandler`, `OpenOnRoute`, `Hex` and `Directories` open their body on the signature line, while the grab code puts the brace on its own line. The comments after the `Scene` and `Recorder` members are aligned to different columns or not at all.

The cause is simply that nothing enforces a style, so every hand edit adds its own variant. Fixing this file by hand would only move the inconsistency. The better fix is to settle on one set of formatter rules, run the formatter over every source and test file, and commit that output as it is.

The rules the code already leans towards are these. Function braces go on their own line. A short `if` with no `else` sits on one line with its statement. Trailing comments are aligned within a block. The column limit is probably around 120, since the longest existing lines reach about that width. An argument list is packed onto the first line as far as it fits instead of being wrapped early, which is why the `fprintf` in `DescribeFrame` and the `printf` in `Summarise` will move their arguments up.

I accept that the formatter chooses these layouts. Rearranging them by hand would defeat the point of a reproducible style.

A few cases need care. An `if` that has an `else` must stay split across lines: the `else counters.AddUnreadable();` branch and the `snprintf` pair in `JudgeCounters` keep their multi-line form. In that `JudgeCounters` pair, the `else` branch's format string no longer fits after the opening of the call, so it moves onto its own line. A `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` collapses. This happens in the mask-waiting lambda in the `Recorder` test helper. Comments that follow a member with no space, such as the `takeBuffers` and `followCounter` lines, get a proper gap and line up with their neighbours. Two spaces before a trailing comment collapse to one, as in `HandOverReports`.

None of this may alter tokens. Every string literal, format specifier, cast and condition must stay byte-for-byte the same apart from where it breaks. The multi-part conditions in `Configure` must keep their operands in the same order.

The project probably needs its formatter configuration checked in beside the sources, so that later edits can be run through the same rules. That still needs a look, because it depends on how the build and any continuous-integration checks are set up.

Since this change only moves whitespace, no new behaviour test applies. The existing unit and simulator tests should build and pass unchanged. The useful check is that running the formatter a second time over the tree produces no further edits. That shows the style is stable and can be enforced from now on.